The broadcast overlay tests (the picture-in-picture page and the on-screen broadcast bar) each carry their own copy of the screen setup, layer building, page showing, draining and tear-down code that the radio overlay fixture already has. The copies drift apart and make every new overlay test longer. I want the fixture's screen setup and its layer-and-page showing to be reusable by tests that show a broadcast page instead of an FM/AM page, that have no radio model, and that install their own post listener.

Today SetUpOverlay does three things in one go: it puts the unit's pictures, runs RadioFixture::SetUp and fills the fonts, then builds a PostedActions from the heard list. ShowInLayer likewise builds the COverlaySheet, creates the view with an id fixed to FID_FM or FID_AM, pushes the layer, selects the page, confirms tuning if model->IsTuning(), drains and clears the log. Broadcast tests cannot use either: they need FID_DMB or FID_DAB pages, the OSD test wants a ShellAnswers object as its posted listener, and the PIP test builds its own posted list after adding a device.

So I split each helper at its natural seam rather than adding flags. SetUpOverlay keeps its behaviour by calling a screen-only step and then creating posted; a broadcast setup can call the screen step and install whatever listener it likes. ShowInLayer becomes layer creation followed by a page-showing step that takes the page id directly, so the PIP test can build its layer, construct the view that needs the broadcast model, and then show it. Taking an id instead of a bool avoids growing the fm parameter into an enum of every page kind.

The edge case is the model: broadcast tests probably never set it, so the tuning check must tolerate a null model instead of dereferencing it. The radio tests should behave exactly as before, since ShowInLayer still maps fm to the same ids and the same sequence runs. A test should pin that FM/AM overlays still show and confirm tuning, and that the PIP and OSD bar tests pass through the shared path with their own page ids and listeners.